The RTF fuzz target only exercises the RTF reader and writer. It never reaches the path the notes page uses to open a file: deciding whether the bytes are rich text, plain text or binary, and then reading them. That path sees arbitrary files from users, so it should be fuzzed too. Its invariants should be checked and not only its survival.

Today the fuzzer reads any bytes with ReadRtf, writes them back, reads that output again, and traps if the raw text differs. The notes page instead goes through NoteFileKindOf and ReadNoteBytes. NoteFileKindOf is now documented to call a file RTF exactly when IsRtf holds, with white space and a UTF-8 byte order mark allowed before "{\rtf". Nothing pins that rule down against hostile input. The classifier and IsRtf could drift apart, and a plain-text or binary file could be fed to the RTF reader. I extend the same target rather than write a new one, so the corpus it already has covers both readers.

The checks that matter are these. The kind is RTF if and only if IsRtf says so. When the kind is not RTF, ReadNoteBytes reports no RtfLoss, since no rich-text features can be lost from text. I also expect the note document to have no undo history, probably because loading a file should not be undoable. I read into a fresh QTextDocument for this. I include the notes header, and I update the top comment to say the target now covers both readers.